Private data members across the codebase use a lowercase-first trailing-underscore style (appIcon_, handle_, owner_), while the rest of the code and other classes in the same files use PascalCase names. We want every private member field renamed to PascalCase with a trailing underscore, with no change in behaviour. Consistent naming keeps reading and searching the code predictable.

The Win32 icon service keeps a lazily loaded, shared application icon in a private field named appIcon_. AppIcon() loads it once through LoadImageW with LR_SHARED, falling back to IDI_APPLICATION, and DestroyIcon skips that handle so the shared icon is never freed. The logic is fine. The only problem is the field's name, which breaks the PascalCase-with-trailing-underscore convention being applied to member fields across the project. I am renaming it to AppIcon_ in the declaration, in the lazy-load check, in the assignment, in the return and in the DestroyIcon guard. A member named AppIcon_ next to a method named AppIcon() is fine, because the trailing underscore keeps them apart.

I keep the rename mechanical and do not touch the loading or ownership rules. The same pass renames handle_, freeNotifier_, owner_, title_, real_, live_ and icons_ elsewhere, including the test doubles. Public counters such as unknownDestroys and live stay as they are, so only private fields change. No new test is needed. The existing icon tests, which probably check that the app icon is never destroyed and that no handle leaks, should still pass once everything compiles.